The info window tests walk their screen cases inside loops: every screen class and window mode for the frame and placement, and every class and language for the text widths. When one case breaks, the report is a single failing test with a hand-built tag such as "600/2". An assertion inside the loop also cancels every case after it. Each screen case, and each class and language pair, should appear as its own named test that runs and reports alone. The same facts should still be checked, and the screen cases should read in the same terms the other window tests use.

Right now three tests drive their own loops. TheInfoButtonFramesSizesAndPlacesTheWindowPerClassAndMode walks the six height/mode pairs in kCases. It clicks BitBtn5 on the main window, waits for exposure with ASSERT_TRUE, and checks the frame, the maximized state and the outer rectangle. BarPageCloseButtonAndFooterStandWhereEachCaseWantsThem repeats the same six pairs in its own Row table, opens Page::GameInstructions directly, and checks the bar, the page panel, the close button, the footer and the key button heights. NoTextIsWiderThanItsRoomOnAnyPageInAnyLanguageOrClass nests heights and languages 1 to 5 in full-screen mode. Most messages carry a tag, such as a "where" string, that I assemble by hand. A failed ASSERT in the first test ends the remaining cases, and the test list shows only three names for what is really dozens of situations.

I want gtest to do the iteration. The first two tests cover the same six cases and build the same fixture, so I fold them into one TEST_P over a PlaceCase table. Each row holds a ScreenCase, the partial-screen outer rectangle, and the bar, page, page height, close-button left and footer values. I order the rows 480, 600, 768, full then partial, which matches the column order the layout file now uses for its ByCase tables, so the two tables line up when read side by side. I take height and mode from ScreenHeightOf and WindowModeOf instead of keeping the old Case struct. ScreenCase also gives the parameters readable names through testing::CaseName. The high-score tests already use the same naming helpers.

One choice needs care. The merged test reaches the window through the info button, not through f.Open(Page::GameInstructions). The layout facts concern the window's panels rather than a page's content, so they probably don't depend on which page opens first. Still, I should confirm that the values hold after a button open. The 768 partial rectangle isn't fixed: it is the main window's place and outer size less 3 by 3 pixels. I mark that with an empty outer in the row and resolve it in the test. For full-screen rows I check only that the window is frameless and maximized, and I use EXPECT_EQ against the mode so partial rows assert the opposite.

The text test becomes a TEST_P over Combine of the three full-screen cases and Range(1, 6), which gives languages 1 to 5 as before. Inside it, the page loop and the caption loop remain, but SCOPED_TRACE takes over the hand-built prefixes. The page number and the caption text now mark each failure, and the parameter name supplies the class and language.

Parameter printing needs attention. I add a PrintTo for ScreenCase in the quorelin namespace so argument-dependent lookup finds it. I add another for PlaceCase that prints only its screen, so failure output doesn't dump raw QRect bytes. The name generator must produce valid gtest names, which I leave to CaseName. Parameterized test names contain a slash, and anything that turns a test name into a path has to cope with that. The high-score fixture now replaces '/' before building its temporary folder. I should check whether the info fixture does anything similar. I also add the ostream, tuple and vector includes.

What the tests should pin down stays the same: for each of the six cases, the frame, maximization and outer place, the bar at its point with height 27, the page panel at 531 wide with its height, whether the close button shows and its left edge and "X" caption, whether the footer shows, and key buttons 21 high. For each full class and language, every non-empty line must be as wide as its size hint, inside the page panel and clear of visible pictures. The footer must fit, and each key caption must fit its box. The AWindowOnceFullScreen test stays as it is.